The scene only ever scales in whole steps. In full screen, and in any window bigger than the nearest whole zoom, it leaves wide black bars even when much more room is free. The window is also locked to the size of its zoom. I want the scene to fill the largest area that keeps its shape, drawn crisply at a whole zoom and then smoothed down to in-between sizes. A setting should keep the old whole-steps-only look for players who prefer it. Separately, the title card should show the keys in use, on one line above NEXT.

Today SceneView keeps an integer zoom_ and a filling_ flag. Every setter goes through fitSize, which either calls setFixedSize(sceneSize_ * zoom_) or, when filling, sets a minimum size and an unbounded maximum. scale() is an integer: when filling, it is the smaller of width and height divided by the scene size, never below 1. origin() centres that block, and toScene, toView and paintEvent all assume each scene pixel is an exact scale×scale square. Two things follow. The leftover room around a whole zoom is painted black. And because the fixed size pins the window, the user cannot resize it at all. There is also a subtler issue when filling: the fit is made in the view's own rect, so a menu bar revealed over the top shifts the scene down.

I want one place that decides the geometry. I'll use shell::FitScene, which probably returns a fractional scale, a whole draw zoom to render at, the placed rectangle, and whether the fit is whole. A new fit() calls it with the wholeOnly_ flag. When filling, the area passed in is the whole window mapped into the view's coordinates, so an overlaid menu bar moves nothing. origin, toScene and toView all derive from fit(). toScene floors the division by the fractional scale, which also handles points left of or above the scene. For a fractional fit, toView floors the left and top edges and ceils the right and bottom ones, so a damaged rectangle covers every view pixel it touches. setSceneSize and setZoom switch to resize(sizeHint()) instead of a fixed size, and setZoom clamps to shell::kLargestZoom.

For painting, the scene is always drawn at a whole zoom with smoothing off, so pixel art and text stay sharp. When the fit is whole, that happens straight onto the widget as before. Otherwise I paint into a buffer_ pixmap at the next whole zoom up and draw the damaged part into the view with SmoothPixmapTransform on. The alternative, painting directly with a fractional transform, would blur text and pixel edges unevenly. Smoothing reads neighbouring pixels, so the repainted scene area grows by one pixel on each side before clipping to sceneRect. A buffer of a new size has stale content, so that case repaints the whole scene. The scene drawing itself moves into paintScene so both paths share it. paintScene also paints the key line over the title card and an optional overlay.

Drawing a pixmap through an integer scale transform with no smoothing is a costly path to run on every repaint. So drawPicture keeps a copy of each picture already scaled by the current zoom and blits it with only the translation applied. It falls back to a plain drawPixmap at zoom 1 or under any non-integer or rotating transform. Sprites and the background go through it. Loaded probably needs mutable scaled and scaledBy members, and I still need to check that. updateDirty now keeps the mapped damage in lastDamage_ and makes a single update call.

The title line comes from shell::TitleLineOver and is skipped when something in front of the card hides its box. It uses the first serif family of the face, bold, sized by shell::TitleLinePixels against Qt's own measurement, and is drawn as ink over a one-pixel shadow. setTitleLine invalidates just that box. On the Zoom side, the window no longer sizes itself from a fixed view size. Zoom has to set the wholeZoomOnly setting on the view, watch the view's resize events to refresh its actions, and work out the largest zoom that fits from the available geometry plus the frame and menu bar.

Tests should pin down FitScene for whole and fractional cases, including wholeOnly. They should check that toScene and toView agree at a fractional scale, with toView covering every touched pixel and toScene flooring negative offsets. TitleLinePixels should give the largest fitting size, falling back to kSmallest.